When contacts are exported through a column map, some telephone numbers and addresses disappear from the resulting cards. A phone whose label names no recognized type, or an address labelled anything other than Work, Home or Other, reaches the card with no type at all, and the card never writes it. Every number and address should come out with a sensible default type instead. A column map that fills a telephone or address slot but sets none of that slot's types should be refused when it is read, with a message that names the fix, rather than losing data silently on every card.

In ExportPlan, a telephone's flags are only PhoneFlags(label), plus kPref when the label is marked primary. If the label maps to no type, flags is 0, or just kPref. For addresses I call Flag only when the label equals Work, Home or Other, ignoring case, so any other label sets nothing. The card writes a telephone or address only when it has a type, so these entries vanish. The fix is to default. A phone with no flags from its label becomes kVoice, the type a telephone has by default, and the primary bit is added after that. An address maps Work to adr.work, Home to adr.home, and everything else to adr.postal, and Flag is always called.

That covers labels, but a map can also fill a Tel or Adr slot while never mapping any Flag property for that slot. Then no label helps. So the map reader needs a check after parsing that refuses such a map with a hint, such as Tel..._Voice=true, and the ParseColumnMap comment should say so. Tests should pin down four things: an unknown phone label exports as voice, a primary one as voice plus pref, an unknown address label exports as postal, and an untyped slot in a map is refused.